The product installation takes the install helper's pipe name once, when the workflow steps are built, and keeps it as a fixed string. If the helper's channels change later, installs still use the stale pipe. Each run should use the first helper pipe that is current when the run starts.

Today ProductInstallInputs carries installHelperPipeName as a plain std::string. ApplicationContext::makeWorkflowSteps fills it from installHelperPipeName while building the steps, and productInstallThreadProc passes that stored string's c_str() straight into ProductInstallArgs. The helper channels can probably be replaced after the steps exist, since ApplicationContext keeps them in installHelperChannels. The copied string therefore goes stale. The field sits next to tempLocation, which is already a std::function resolved inside the thread, so I'll follow the same pattern: make the pipe name a std::function<std::string()> that reads installHelperChannels.get().first. The thread proc then resolves it into a local that lives as long as args, and falls back to an empty string when no function is set, just as temp does. Passing the shared channels object by reference would tie the inputs struct to that type, and the lambda avoids that.

Callers must change with it. The ApplicationContext construction and the ProductRig test fixture both need the lambda. The rig also needs a channels member, set to "helper-pipe-1"/"helper-pipe-2" and handed to WorkflowContext in place of the two literals. A test should pin down that the install gets the first channel's name as it stands when the run starts, including after channels are reset between steps being built and the install thread running.